Process-wide state that the installer code keeps for the process's life, such as the plug-in's one log, should be reset around every test case without each test helper opting in. Today that depends on this header being included, and the registry-backed settings probably keep using an earlier case's store.

Right now this header registers log::CloseForTesting through zu::testing::atEachCaseEnd in an inline static initialiser, kLogClosedAfterEachCase. The reset therefore happens only in programs that include this header. The list it joins runs only after a case. The registry-backed settings need something more. They have to be rebound to the new sandbox when a case starts, and again after the environment is restored at its end. An end-only list of resets cannot express that. Growing the registration API with a start hook would still leave every piece of state relying on someone remembering to opt in.

Instead I'll have the sandbox listener call the seams directly. It will declare them as weak references. In a program that does not link the log or the platform code, the reference is null, and the listener checks for that before calling. Order matters here. The log is closed before the environment is restored, and the rebind follows the restore. Once that works, atEachCaseEnd and its declaration go away. So do this header's registration and its include of sandbox.h. The sandbox test drops its process-wide-state counter, and the comments are updated. Tests should pin down two things: a log opened in one case is closed before the next, and each case's settings land in that case's sandbox.